The UI server's page table still carries the test pages (test.html, test.js). Anything that embeds the server therefore serves them to real windows, though only the test suite needs them. The test pages should move into the tests, and tests should be able to hand them to a server that has not started yet. A server that was given nothing should answer 404 for them.

A second problem: another local process can open many connections, send nothing, and fill every slot. A window's page loads and bridge calls must still get through when that happens.

Today `UIServerState::page` resolves a path only through `uipages__resolve`, which searches the program's own table. The tests depend on that: `ServesTheCarriedPagesUnderTheSecret` compares the served test.html with the copy under win2/pages. So test-only content ships inside the program. I want to move the test pages into a table under tests/win2, built only into the tests. The server then needs a way to be told about that table.

One option is a build switch that compiles the test pages into the program table only for test builds. I would rather not: the server the tests exercise would then differ from the one that ships. Instead I'm adding `UIServer::addPages(table, count)`, which stores a pointer and a count and does not copy. Its contract says the table must outlive the server, which holds for a static table. In `page`, the program's own resolution runs first and the extra table is consulted only when it finds nothing, so the program's pages win. To search a table other than the built-in one, `uipages__find` becomes a thin wrapper over a new `uipages__findIn`, and that function also rejects a NULL table.

`addPages` has these edge cases. It returns BRERR_BADSTATE once listening, because `page` reads the fields from server threads without a lock. It returns BRERR_INVAL for a NULL table or a negative count. A count of zero is allowed. Every fixture that loads test.html now has to call `addPages` before `start()`: `Served`, the browser-driven fixture in the other test file, and `ThePagesMayCallTheServiceTheyAreAllowed`. I also want a test showing that the program table holds none of the test paths. It should check that a server given nothing answers 404 for test.html and test.js but 200 for ui/bridge.js. It should also check the INVAL return. Several tests repeat the same register-a-host, fetch-the-credential, GET-with-cookie steps, so I'm pulling them into a small `Window` helper.

The second issue is in the TCP server. Today a connection beyond the cap is closed at accept. That means a peer holding idle sockets keeps every newcomer out, including the window's own browser. The TCP server's tests now expect a different policy. At the cap, the new connection takes the place of one that never sent a whole request before it takes the place of one kept alive between requests. A connection being served is never displaced, and when every connection is being served the newcomer is closed. With that policy, a flood of silent sockets is the thing that gets evicted. Stricter header parsing, which turns a header line with no colon into a 400, probably goes along with it so that junk requests don't linger.

For the UI server, the test should look like the real scenario. A forked child holds 1000 connections, probably well above the cap, and reopens each one as soon as the server drops it. The child sets PR_SET_PDEATHSIG and raises RLIMIT_NOFILE if needed. It works only with a vector allocated before the fork. It writes a byte on a pipe once all the connections are open, and a scope guard kills and reaps it. The parent first checks that an idle probe of its own is closed within kTestHangMs, which shows the slots really are full.

The test then requires that all 25 alternating page GETs and bridge calls return 200. It also requires that five requests on one kept-alive connection all succeed. The numbers are chosen to tolerate timing but not partial service: every one of the window's requests has to succeed, not merely most of them.